The prior-year account names window loads the names into a grid. When it saves, it writes each stored line back without checking whether another workstation changed that row after the grid was loaded. The other workstation's change is lost, and nobody is told.

Saving should refuse to write over a line that changed elsewhere since it was loaded. The user should get a message naming the account. The lines already typed should stay on screen, and the changed line should be selected so the user can reload it and decide.

Today `llenaGrid` copies IdProy, CtaEgreso and Proyecto from the recordset into the grid cells, and the recordset is then left behind. `CmdGuardar_Click` reads each line back from the grid into a `Linea` of id, account and name. Inside `runInTransaction` it writes every line: it overwrites a stored row by its IdProy when that row is still a prior-year name row, and otherwise inserts a new one. Nothing remembers what the grid held at load time, so a save cannot tell whether the row changed underneath it.

The shared `FilaCargada` / `RevisaFila` helpers cover exactly this case. In `frmTasaCambio` the snapshot is taken from the live recordset at save time, because that form keeps its recordset positioned on the row. Here the grid is the only copy. So I have to take the snapshot while loading: one `FilaCargada` per line that has an id, keyed by IdProy, over all five selected columns. `FormatGrid` lays the grid out again before every load, so it is the natural place to clear that map, and stale snapshots never survive a reload.

At save time each `Linea` also needs its grid row, so that a refusal can point at it. Inside the transaction, for a line with an id greater than zero that has a snapshot, I call `RevisaFila` on Proyectos. The key is IdProy together with TpoMod equal to `kTpoModNombreAnterior`, which keeps the check aligned with the rule that only prior-year name rows are overwritten. Only `Modificada` refuses the save. A row that has disappeared or been re-marked by the budget module reads as `YaNoExiste` and probably falls through to the existing path, which stores the line as a new row. That behaviour should stay as it is. New lines with no id skip the check entirely.

On refusal I record the row, then throw `DbRowChanged` carrying `ModificadoEnOtraEstacion("El nombre de la cuenta %1", Genero::Masculino)`. The account in that message is the loaded CtaEgreso, not the typed one, because the message names the record as the user last saw it. Throwing inside `runInTransaction` rolls the transaction back, so lines written earlier in the same save are undone as well. The whole save is refused, not part of it.

`DbRowChanged` has to be caught before the general `std::exception` handler. That handler shows the error its own way, so the new catch is needed to give this case its own behaviour. It shows the message, selects the changed row in the name column with `setCurrentCell`, and returns. The typed text stays in the grid, so the user can reload and type again. Comparing against a snapshot, rather than adding a version column, needs no schema change and matches the other catalogue forms. Holding the row in the save's own transaction closes the gap between the check and the write.

A test should start a second connection and change a loaded row's name after the window loads, then type a different name here and save. It should pin down four things: the database keeps the other workstation's value, the message appears, the typed text is still on screen, and after reloading the grid a save goes through. It should also confirm that lines without an id still save as new rows.